When a run keeps backup copies of transferred files, the run journal says nothing about them. After a crash or an interrupted run, nobody can tell which backups belong to the run. Half-made backups of files that never moved stay behind as clutter. The journal should record each backup next to its file, both as the run goes and when leftover files are settled later. Backups that the run made needlessly should be cleaned away.

Right now the journal gets fileTransferred for each file and queues its line. When filesLeft goes through the intents still unsettled, it calls settleIntent with only the intent, base_ and mounts_. The transfer side is starting to make second copies into options.backupDir and to report them through fileBackedUp after fileTransferred. The journal has to take that report and put the backed-up line into the same queue, so the line follows the file's line in the same flush. I follow the pattern of fileSkipped. I note the queue size first and try appendBackedUpLine. On bad_alloc I shrink the queue back to that size and fail with ENOMEM, so no half-written line is left. I also return early when there is no file_ or when finished_ is set.

For settling, settleIntent has to know where the destination folder and the backup folder are. Then it can map each new path to its backup path. So begin() stores options.receiveDir and options.backupDir in new members, and filesLeft passes them along. I probably want tests for three things. A backed-up line should follow its file's line. A leftover backup whose bytes match should be recorded with a settled transfer. A backup of a file that stayed untouched should be removed. Runs with no backup folder should journal nothing extra.